Several band loops each repeat the same choice: check a band's rows on the calling thread and move them on the computing threads when the view's rows are stored rows, otherwise read them whole. I want that choice made in one shared place so the loops cannot drift apart. RowWindow should also keep its one-row path for views whose rows are not stored rows.

Today RowWindow takes its one-row path only when n is 1, the window lies inside the bitmap and host::ReadsStoredRows(access) holds. In that path it calls CheckReadRows per band and MoveReadRow inside the row function. A view whose rows are not stored rows therefore drops to the other branch, even though nothing about one-row reading depends on stored rows. BandPass and the colored pencil driver hand-code the same check-or-move choice, against HostReadRows in BandPass and HostReadRow in the pencil driver. I am adding a small host-side reader object built from the access. Its Read does the checks when moves apply and the full HostReadRows otherwise. Its Fetch moves the row only when moves apply. That lets RowWindow drop the ReadsStoredRows condition from ownRows, and the other loops can use it too. In the pencil driver each of the three accesses then decides for itself instead of one combined flag.

I still need to look at RowWindow's fallback branch. It probably no longer sees n == 1 in-bitmap windows of non-stored views, and I should confirm it has no separate handling for them. A test should run a one-row window over both a stored-row view and a non-stored view. It should check that the output matches and that the checks and fault points still happen for each band, in order, before any rows are computed.